Time stamps and dates in the serial debug trace can come out wrong when more than one trace handle is in use. The text of the last formatted time is kept in one place shared by every handle, so two handles writing at the same moment, probably from different threads, can read and rewrite the same buffer. A line can then get a torn or wrong stamp. Each handle should keep its own last stamp and last date, so that one handle's writing never affects another's.

Right now `PutTime` caches the formatted text of a time so that most lines in the same second skip `localtime` and `strftime`. It only reformats when the cache is invalid, the second has changed, or `SameZone` sees different `tzname`, `timezone` or `daylight`. The two caches, `g_stamp` for line stamps and `g_date` for `DateToSerialDebug`, are file-level globals of type `TimeText`. `PutFrameHead`, `TimeStampSerialDebug` and `DateToSerialDebug` all pass the same globals no matter which `SerialDebug` handle is writing. Every handle therefore shares one `valid` flag and one `text` buffer. If two handles are used at the same time, one can clear `valid` and reformat while the other is copying `text` out.

I could put a lock around `PutTime`, but that would add contention to the hot path the cache exists to make cheap. Instead I give each handle its own cache. I move the struct into the header as `SerialDebugTime` and add `stamp` and `date` members to `SerialDebug`, each with its format string as a default member initializer. `SameZone` and `PutTime` then take the new type, and the three callers pass `&handle->stamp` or `&handle->date`. The cache logic itself stays the same. This relies on a single handle not being written from several threads at once, which I should confirm is the expectation.

Because the format now lives in the member initializer, I need to check anywhere a `SerialDebug` is built or reset by `memset`, or by copying out of raw memory. Either of those could leave `format` null. Code that resets a handle on close should rebuild it with `SerialDebug{}`. Tests should check that two handles stamping concurrently always produce well-formed text. They should also check that a date written on one handle leaves the other handle's stamp alone, that both formats still come out right, and that a changed zone after `tzset()` still invalidates each handle's cache.